The SAMI-to-SRT converter's fast scanner has to decode input exactly as the text stream's character reader does, but that decoding is locked inside the stream and only works on its own state. Before any read, AnsiText input also costs a full extra pass over the file just to decide between UTF-8 and the code page. On top of that, the stream still carries file opening and UTF-16 output, which belong to the caller and the SRT writer. The stream should become an input-only reader over bytes, with decoding that other readers can share, so their results always agree.

Today ReadChar does all the decoding inline. It returns a held-back low surrogate first. UTF-16LE binary input is read two bytes at a time, and a lone last byte counts as the end. Otherwise, ASCII is returned directly and CR LF folds to LF. Anything above 0x7F goes to DecodeCodePage or DecodeUtf8, and Deliver splits code points beyond U+FFFF into a surrogate pair, keeping the low half in stream.pendingLow. The same file also opens input from a path through ReadWholeFile, writes UTF-16 output with a BOM and CR LF expansion, and tracks an open flag for close and abandon.

The scanner in the block scanner needs the same per-character answer: same position, same surrogate handling, same U+FFFF behaviour. It works on a raw pointer and size with positions it can copy and restore, not on a TextStream. If it kept its own copy of the rules, the two readers would drift apart. So I want one stateless step, ReadUnitAt, that takes the data, the size, whether the input is UTF-16, the code page and a ReadPosition (byte offset plus pending low surrogate), and reports a UTF-8 error flag. ReadChar becomes a thin wrapper that copies position and pendingLow in and out and sets atEnd on kNoMoreInput. Here the non-ASCII part is ReadWideAt, which uses IsUtf8Error so that a literal EF BF BD is not an error. The fast ASCII/CR LF/UTF-16 part probably sits inline in the header so the scanner's hot loop keeps it. The surrogate arithmetic moves to LeadSurrogateOf/TrailSurrogateOf in utf16.h, PlainUtf8Length moves to char_decoding.h for the bulk readers, and kEndOfInput goes there too.

For the AnsiText choice, ChooseAnsiReading stays for character-by-character readers. The converter, though, can decode as UTF-8 and check validity as it goes instead of scanning everything first. ReadAnsiAsUtf8 makes that choice once. It returns false if a choice was already made, and otherwise clears codePage and returns whether anything needs checking (false when the ANSI code page is itself UTF-8). ReadAnsiInCodePage switches to the code page after the check fails. The scanner presumably has to re-read the affected block after that switch.

Edge cases I must keep exact: U+FFFF from the file has to come back as 0xFFFF, which equals kEndOfInput, without setting atEnd. That is why ReadUnitAt returns a wider int32 whose end value, kNoMoreInput, is distinct from any unit. A pending low surrogate has to be handed out before the end check, as before. An odd trailing byte in UTF-16 binary still ends input. ReadChar ignores the error flag, because the stream's own reading mode is already settled.

Moving output out means deleting OpenOutputStream, OpenOutputStreamInMemory, WriteText, CloseTextStream, AbandonTextStream, the Utf16Output mode, the OutputFile member and the open flag. Their callers need to move to the SRT writer. OpenTextStream goes too, so whoever opened a path must now read the file and call OpenTextStreamOverBytes. Those call sites still need a look, and the header comment and includes should follow.

Tests should pin ReadChar's behaviour against the previous rules. That means CR LF versus a lone CR, a four-byte character read as a pair over two calls, U+FFFF not setting atEnd, a lone trailing UTF-16 byte, and code-page bytes. ReadWideAt should flag truncated or invalid UTF-8 but not EF BF BD. ReadAnsiAsUtf8 should return false on a second call and for a UTF-8 code page. The scanner's reads should also agree with ReadChar over the same bytes.